Qt's own texts, such as the standard Yes/No/Cancel buttons and the print and colour dialogs, should appear in the session's language. At the moment the translator for them is loaded inline in the program's startup code, and nothing checks that it works. On a machine without the Qt translation files, a German session quietly shows English buttons. We want the behaviour covered by a test that fails clearly when the translations are missing.

Today main() builds a QTranslator on the stack. It loads qtbase_en or qtbase_de from QLibraryInfo's translations path, depending on locale.SPRACHE, and installs the translator only if the load succeeds. If the load fails, nothing reports it, and no test can reach this code because it lives inside main. I'm moving it into a small shell-level helper, QtTexts::install, which takes the language and returns whether the translator got installed. Main just calls it with locale.SPRACHE. Main can keep ignoring the result, since English fallback is acceptable at runtime. I'll drop the QLibraryInfo and QTranslator includes from main. The helper has to own the translator with a lifetime long enough for the application, probably a static, because main's local object no longer exists.

The test goes next to the QtMessages tests. It installs German and asserts that the call returns true, with a message pointing at qt6-translations-l10n and scripts/setup, so a missing package shows up as a clear cause rather than a confusing string mismatch. It then builds a QMessageBox with Yes, No and Cancel and checks that the buttons read "Ja", "Nein" and "Abbrechen". I compare through AccessKeys::plain, because Qt's button labels may carry & accelerator markers that aren't part of the visible word.